Listing a large Maildir folder with the listing cache turned on spends too long building each message's cache key. Every item re-resolves the folder's full path just to read its file's size and modification time. Keying should stay the same but cost less per message, even when many threads list at once.

Today, item() builds the key by encoding m_root on every call, appending the relative name, and passing that whole path to a free stampOf. That means one path conversion and a full lookup from the root for each message, on every listing thread. The stamp only ever comes from one of two directories, cur/ and new/. So I plan to open both once in the constructor, with O_DIRECTORY and O_CLOEXEC, and keep the descriptors in m_cur and m_new. A private member stampOf then calls fstatat on the bare name after the four-byte "cur/" or "new/" prefix. I prefer this to caching the encoded root, because it also avoids re-walking the path from the root for every file.

Owning descriptors means the class needs a destructor that closes whichever one is valid. Copying has to be deleted so two objects never close the same fd. If a directory fails to open, the fd stays -1 and the stamp comes back empty, so no key is made for that file. The slimmer constructor that takes files and marks never opens the directories, so its fds stay -1. That looks harmless, since it probably never has a recorder, but it still needs a look. A test should check that keys still hold the relative name, size and mtimeNs for files in both cur and new. It should also check that a missing directory gives no key rather than an error.